The tests for the save protocol between the editor and its privileged helper only check that a file fingerprint's times survive one answer round trip. Requests now carry an expected fingerprint, and nothing checks that they arrive intact. Nothing checks either that a partly read request is treated as unfinished, or that a header with a bad field is refused instead of acted on. Answers are not checked against their request number. I want randomized round-trip and rejection tests for both directions, so parsing stays strict and exact, including at the numeric extremes.

The only protocol property test here is fingerprintsForEveryTime. It builds stat structures from a fixed grid of seconds and nanoseconds and turns each into a Fingerprint. It sends each through encodeAnswer and decodeAnswer and checks that the result matches and that no two are equal. That covers one field family in one direction. Requests are parsed by parseRequest, which returns a Parsed with a status of Complete, Incomplete or Malformed and a consumed count. The request header now holds four space-separated fields: number, path length, content length, and an expectation that is either "-" or comma-separated fingerprint parts. None of that has a property test, and the other test file's malformed rows had to gain the "-" field.

I'd rather replace the grid with seeded random generation than add more hand-picked rows, because the failures I care about are combinatorial. Each request varies in number, path bytes, content bytes and whether it carries an expectation. A small helper returns the boundary values where decimal encodings usually break: 0, 1, 9, 10, 2^63, and the top two 64-bit values. The generators mix these in with full 64-bit random values about a third of the time. The fingerprint generator also covers every second of 64 bits, and nanoseconds both random and at 0 and 999999999. That includes the least second and the nanoseconds 0 and 999999999 that the old test covered. Fixed seeds keep any failure reproducible.

For requests, I append a second small request after the encoded one and check two things. The first must parse Complete, and consumed must equal exactly its own length, so the parser doesn't read into the next frame. Then I cut the request at a spread of prefixes and expect each prefix to be Incomplete, never Malformed or Complete. The step grows with the cut position so the 5000-byte contents stay cheap. Paths occasionally run to PATH_MAX bytes and contents occasionally to 5000, so long fields are exercised too.

For rejection, I split the header line and replace each field in turn, and each fingerprint part in turn, with a value no field may hold. The list is empty, non-numeric, trailing junk, a sign, a leading zero, a space, hex, a 21-digit overflow, and, where a field has a limit, one past it. The limits are PATH_MAX for the path length and MaxHostsFileSize for the content length. That needs size_limit.h, and climits for PATH_MAX. One edge case matters: "-" is itself in the bad list, but as the whole expectation field it is valid. So when the expectation ends up as "-", I skip the check instead of expecting Malformed.

Two fixed cases pin the header-length bound. The first is a header built from the largest legal values: max quint64 number, 4096 path, 134217728 content, and a maximal fingerprint with the least time. It must come back Incomplete, not Malformed, so whatever cap the parser puts on header length is probably at least that long. The second is PATH_MAX bytes of '1' with no line end, which must be Malformed. The helper must not wait forever for a newline.

For answers, I randomize the number and either a FileError built with FileError::writing or a written fingerprint. I check that the message, reason, file state and system error, or the fingerprint, come back. I also check that decoding against number + 1 fails, and that corrupting one random field with garbage fails. The number field gets no limit, and the other fields are bounded to match the largest system error sent.